In SI units the default footing width range of 1 to 2 m in 0.15 m steps stops at 1.9 m. The 2 m maximum the user typed is never designed, so the expansive footing grid leaves it out. The run should also design the typed maximum width.

Today the range loop steps from the minimum width by the width step and stops once the next step would pass the maximum. In SI that is 1, 1.15, ..., 1.9 m, seven widths, and 2 m is dropped because it is less than a full step past 1.9. The SI expansive test expects 23 rows, which is 21 footings plus the two header rows. The same range logic used to nudge the last embedment to 3.00001 or 1.00001. For pile lengths it used 10.00001. The shared range generation is changing so the typed bounds are used as typed. It also closes on the typed maximum when the steps fall short of it.

I prefer appending the typed end value over widening the comparison tolerance, because a looser tolerance would still miss a gap of less than a whole step. For this test that gives 3 embedments times 8 widths, so 24 footings and 26 rows. The new last row, at index 25, should read "2.00". The existing heave checks over every row then also cover the 2 m footing. The shallow and design-run tests need matching counts, which the related changes handle.